The proxy forwards a chunked request body whose lines do not end cleanly at CR LF. This covers a chunk-size line ended by a bare LF, one that carries a control character in its extension, a chunk's data followed by a bare LF, and a trailer line ended by a bare LF. An origin that ends lines only at CR LF would read those bytes differently and find the body's end somewhere else. Then part of what the proxy forwarded as body would become a request the proxy never checked. Such a request should end the connection, and the malformed line should never reach the origin.

In `BodyFramer::LineDone` the framer takes the line it has collected and strips any trailing LF and CR characters before it parses it. A chunk-size line ended by "\n" alone is therefore taken the same as one ended by "\r\n", and control bytes inside an extension pass through unnoticed. In `Session::FilterUpstream` the bytes that `Consume` reports are appended to the output before `Broken()` is checked, so the line that broke the framing has already gone out by the time `Refuse()` runs. I want two things: any line of a request's body framing that is not plain text (tab allowed) ending in CR LF should break the framer, and the bytes that caused the break should not be forwarded.

I'll add a helper, `EndsAtCrLfAlone`. It requires the "\r\n" suffix and rejects bytes below 0x20 other than tab, and also 0x7f. `LineDone` calls it before any stripping, but only when `!answer_`. Responses keep the lenient parsing, because they go to the client and not to an origin. In `FilterUpstream` I move the `Broken()` check so it runs before the append, and then `break` out after `Refuse()`. The order matters: breaking before appending is the only way to keep the bad line out. The test only shows that every request the origin does receive starts with the request line. Whether the headers that were already forwarded are withheld as well, I still need to look at.

The test sends four bodies: "3;\n…", an extension containing \x01, data followed by a bare "\n", and a trailer "X-T: 1\n". For each one it checks that every request the origin saw begins with "POST /p HTTP/1.1\r\n". In other words, nothing smuggled gets through. After that it records how many requests the origin has already seen, so the existing bare-LF and doubled-Content-Length cases can assert exactly two more beyond that count.